Some lines in this file run past the project's line-length limit and do not follow the brace-free loop layout used elsewhere. One case is the long boolean in EntreesDansLimites. Another is two single-line for loops that put their body on the loop line. These lines should be reflowed to match the formatting applied across the codebase, with no change in behaviour, so the sources stay consistent and diffs stay readable.

The code already does the right thing. EntreesDansLimites chains DansLimites checks over Diametre, Focale, DiametreSerie, Epaisseur, CoefDeformation and TrouCentral, then ANDs in each zone's RayonExterieur for z from 1 to n. CalculeFeuille fills res.Zones[z] from CalculeZone for the same range. The only problem is layout. The first line of the boolean is too long. Both for loops keep their body on the same line, which the project's formatter style now breaks onto its own indented line. The other sources are being reflowed the same way: case labels get their return on a new line, and long expressions wrap at the column limit.

I regroup the DansLimites terms two per line so each line fits, keeping their order and the short-circuit chain. I move each loop body onto its own line without adding braces, since a single statement needs none and braces would not match the rest of the code. The loop bounds, 1 to n inclusive, stay as they are. Nothing else has to change. Existing tests should pass untouched, because only whitespace and line breaks differ.